When tavrel-config stores a new Reconnect setting while the main window is open, the window's Reconnect checkbox does not change, so it shows a stale value. Worse, on Exit the window may save its old value over the one just stored. The window should pick up such a change at once when told. A click the person makes afterwards should still be the value that Exit saves.

Today the Reconnect box is read from the user's settings when the window starts and saved on Exit. Nothing tells a running window that another program has written the setting. So a value stored by tavrel-config stays out of sight until the next launch, and it can be overwritten on Exit. The status service already answers requests over an answer socket. The natural route is to let tavrel-config send it a "setting changed" request naming the setting, Reconnect here. On that request the window rereads the stored value, updates the checkbox, and replies with an acknowledgement. I prefer this to polling the settings store, because the change then shows at once and the program does no idle work. The request prefix, the reply, and the socket name need to be shared constants in the status service header so both sides agree. The window's handler also has to treat the reread value as its new baseline. Then a later user click counts as the change to save, and the reread value does not win.

The test launches the window and writes Reconnect as 1 behind its back. It then asks the status socket and expects the taken reply, and waits until the box is ticked. Next it clicks the box off and presses Exit, and expects exit code 1 and a stored 0.